The Windows kernel registry shim can write registry values and check whether a key exists, but it cannot create a key. Driver code that needs to ensure a subkey exists before writing values under it has no way to do so. It should work the same way the real kernel routine does.

The declaration block for the registry helpers currently offers RtlQueryRegistryValues, RtlWriteRegistryValue and RtlCheckRegistryKey. It has nothing that creates a key. Driver code ported against this header that calls the kernel's key-creation routine will probably fail to compile or link. I'll add a declaration whose signature mirrors RtlCheckRegistryKey: a RelativeTo value and a non-const PWSTR path, returning NTSTATUS. That keeps it consistent with the real DDK prototype. I won't make callers fall back to RtlWriteRegistryValue, and I won't invent a recursive variant.

The real routine creates only the final path component, and its parent must already exist. I'll note that in a comment so nobody expects mkdir -p behaviour. The implementation still needs a look in whatever source file backs these declarations. It has to resolve RelativeTo the same way the sibling helpers do, succeed when the key already exists, and return an error status when the parent is missing. Tests should pin down three cases: creating a new leaf, an idempotent second call, and the missing-parent failure. A further check should confirm that RtlCheckRegistryKey reports success afterwards.